The event wiring in the main window's handler setup is hard to read and extend. It uses four nearly identical local helpers, one per control kind (buttons, menu actions, check boxes, combo boxes), and the "process as is" check box is wired by hand because no helper fits it. Adding a control or a new signal means copying boilerplate again. I want every control wired the same way, one short line per control, naming the control, its signal and its handler. Behaviour must stay exactly as it is: same signals, same handlers, same error guarding, same sender passed.

Today `ConnectHandlers` defines four lambdas: `onClick`, `onTrigger`, `onCheck` and `onChoice`. They differ only in the sender type and the signal: `QPushButton::clicked`, `QAction::triggered`, `QCheckBox::toggled` and `QComboBox::currentIndexChanged`. Each one connects the signal to a closure that calls `Guard` around a call through a `void (TfmMain::*)(QObject *)` member pointer, passing the sender. `ckProcessAsIs` is the odd one out. It needs `QCheckBox::clicked` rather than `toggled`, so it gets its own `connect` that calls `ckProcessAsIsClick(ckProcessAsIs)` directly inside `Guard`.

The duplication exists only because the signal is fixed inside each helper. If the signal becomes a parameter, one generic helper covers all four kinds and the special case as well. I'll add a member template `Bind(sender, signal, handler)` to `TfmMain`, templated on the sender type and the signal's member-pointer type. It connects the signal to a lambda that ignores the signal's arguments (the `bool` from clicked/triggered/toggled, the `int` from currentIndexChanged) and runs `Guard` around `(this->*handler)(sender)`. The old code already did exactly that. I could instead collapse the four local lambdas into one generic lambda inside `ConnectHandlers`. A member template in the class declaration is just as short, though, and other forms could reuse it, so I prefer that. The declaration has to go into the header alongside `Guard`. I still need to check that `Guard`'s signature suits being called from a template there.

There are a few edge cases. `&QComboBox::currentIndexChanged` has to resolve to a single overload when passed as a template argument. It already resolved when passed straight to `connect`, so deduction should work the same way, but I'll confirm this against the Qt version in use. `ckProcessAsIsClick` is now passed as a member pointer, so it must have the `void (QObject *)` signature. It was called with a `QObject *`-compatible argument, so it probably does, but I'll check the declaration. The connection context stays `this`, so the connections still die with the form. Both `cbEncoding` and `cbOFXEncoding` keep sharing `cbEncodingChange`, which receives whichever box fired. The captured sender must be the typed pointer, and it converts implicitly to `QObject *` at the call.

Beyond the header declaration, nothing else should need touching. The handler methods and `Guard` keep their current shape. `MenuItem5Click` and its siblings still forward to the button handlers as before.

A test should confirm that each control reaches its handler exactly once per user action, with the sender passed correctly. Checking either encoding combo should show the right box passed to `cbEncodingChange`. The test should also confirm that `ckProcessAsIs` fires on `clicked` but not on a programmatic `setChecked`, while `ckSwitchPayeeMemo` still fires on any toggle. Finally, an exception thrown from a handler should still be caught by `Guard` and not escape the event loop.